Several tests need to make a file or folder unwritable even when they run as root, and each does it with its own private chattr helper. The settings-fault tests keep a folder-only guard class. The main-window tests keep a bare on/off function plus an ad-hoc unlock struct, and that pair never checks that the flag actually holds. We want one shared, scope-bound way to lock a file or a folder. It should report when locking isn't possible so a test can skip rather than pass or fail wrongly.

In this settings-faults test file, an anonymous-namespace class TImmutableDir runs `chattr +i` on a directory. It then probes by opening a new file inside that directory, because root may ignore the flag in some containers, and it clears the flag in its destructor. The main-window tests use a different helper, MakeImmutable, which only returns chattr's exit status and probes nothing, so a container that ignores the flag would let those tests run as if the file were locked. The shared file helpers already offer Chattr(Flags, Path), which is the natural base to build on.

I'll add a TImmutable guard next to Chattr in the shared helpers. It takes a string path and sets +i. It then probes in a way that fits the target: for a folder it tries to open "probe" inside it, and for a file it opens the file itself in append mode. Ok() is true only if the flag was set and the probe failed to open. The destructor always runs `chattr -i`, as the old guard did, even when Ok() is false. Copying is deleted so the flag is never cleared twice or too early.

Here I delete TImmutableDir, include the shared header, and construct TImmutable from Dir.string(), keeping the GTEST_SKIP on !Ok(). The main-window test swaps MakeImmutable and its unlock struct for the guard. The tests should still skip where chattr is missing or ignored. Where chattr works, they should still show failed writes with the settings file left intact.